When a PDF document or a workbook is written over a file that another program currently holds, the writer should refuse and leave that file exactly as it was. This should hold even when the check for locks fails for some reason other than the file being held. For example, on NFS an unreachable lock service answers ENOLCK. Such a failure must not be read as "nobody holds it". The caller should learn through the existing refused flag that nothing was written. Otherwise another program's file can be silently overwritten.

An earlier test already covers a file locked just before it is opened: the writers take an exclusive non-blocking lock, and when they meet a holder they refuse and report it through the `refused` out-parameter of `PdfCanvas::Begin` and `XlsxBook::Save`. What still needs a look is how they treat a lock attempt that fails with an error other than "would block". They probably treat it as "locking unsupported here" and go on to truncate and write. That is exactly the NFS case, where ENOLCK says nothing about whether someone holds the file. The fix should treat such an answer as a refusal and not carry on. I need to check which errors, if any, may still honestly mean "this file system has no locks", so that writers on those systems keep working.

To pin this down without an NFS server, I write "kept" into the file in the parent and hold it with a shared `flock`. In a spawned child I install a syscall filter that answers ENOLCK to any `flock` asking for `LOCK_EX` on a descriptor whose path ends with the test file's name. Other lock calls pass through. If the kernel will not accept the filter, the child returns 77 and the test skips.

The child returns 0 only when nothing was written and `refused` was set. It returns 1 if the write went through and 2 for any other failure. So the test tells a proper refusal apart from an ordinary error. The parent then checks that the file still reads "kept", and the test covers both the `.pdf` and `.xlsx` writers under `SCOPED_TRACE`.